Under tmux the program never uses the palette. tmux answers none of the palette queries, but it still keeps a palette for each pane, so the palette stays off there. The program should take the palette inside tmux as well. When it leaves, it should give the pane its own colours back, so the user's colours are not left changed.

Today choose_colours sets PaletteControl::kOsc4 only when all 16 palette queries are answered. The one terminal that answers none and still gets a palette is the Linux console, and it is known by its device class. tmux answers no palette query, so it falls through to kNone, although each pane holds its own palette. I can't ask tmux, so I have to recognise it some other way. TMUX being set is not enough, because a program run from another terminal inside that shell could still see it. So I require both TMUX set and a TERM that starts with "tmux" or "screen". The caller reads TMUX and passes it in as a defaulted in_tmux flag, which keeps existing callers unchanged.

The restore is the other half. palette_restore sets the answered colours again, but under tmux there are none to set. When fewer than 16 colours were answered, it should send OSC 104 instead, the reset for all colours. The header comment needs the same update. A test should check that tmux-256color and screen-256color take kOsc4 with the flag set, that xterm-256color and an unset flag do not, and that the restore comes out as OSC 104.